When I type a misspelt word in the memo, it isn't underlined right away. The first paint treats the word as not yet known, so there is no wave. The underline shows up only after the checker works through its queue between events and the whole viewport is repainted. The result is a visible lag, plus full repaints every time verdicts arrive. A freshly typed word should be judged and underlined in the same paint that first shows it. Later verdicts should repaint only the rows that were waiting on them.

Today paintMisspelt asks m_spelling->verdict() for each visible word and draws a wave only when the answer is Wrong. In SpellChecker, a word missing from m_cache is queued and reported as Pending. checkPending then spells the queue in time slices and emits changed(), and TMemo wires that signal to a full viewport update. A just-typed word is therefore always Pending in its first paint. I want the paint to judge new words on the spot, but within a budget. A paint over a page full of unfamiliar words must not stall.

I'll add verdictWithin(word, deadline) to WordCheck, with a default that just calls verdict(), so other checkers keep working. SpellChecker overrides it. It answers from the cache first. If the deadline has expired or the dictionary isn't loaded, it falls back to verdict(), which queues the word. Otherwise it spells the word and caches the result. checkPending must skip words that a paint has already cached in the meantime. The paint creates a QDeadlineTimer of CheckInPaintMs at the start and shares it across all words.

For words that stay Pending, I record the rows they sit on in m_awaited, together with the scroll position at that moment. I'll split the signal in two. changed() keeps meaning "repaint everything" (dictionary switched, word added). A new judged() signal means pending verdicts have arrived, and paintJudged answers it by repainting only m_awaited. If the scroll position has moved since, the recorded rows are stale, so it repaints the whole viewport instead. setSpelling resets m_awaited. The existing memo test should now emit judged().

The new test loads the checker and sends a KeyPress typing "дила". It then grabs the viewport once. It checks that nothing is pending, that the verdict is Wrong, and that some pixel changed to red.